The end-to-end scan-compile test checks only that the window's image changes more than five times during a compile, so the number of frames shown depends on how busy the machine is. That makes the check weak, and it can flake. The test should instead make the compile deterministic and prove that the image really follows the compile. Every compile step the status bar reports should show a new frame. A real compile has many steps, and the test should check that too.

Right now the test connects to PanelTextChanged on panel 1. For each status text it appends the image's cacheKey to a vector, but only when the key differs from the last one. Then it asserts there are more than five entries. The compile's workers make a picture when the window asks for one, and the window takes it at its own next step. With workers running beside the window's thread, the number of steps that thread takes depends on load. So the count of distinct pictures is loose: five is a guess, and nothing ties pictures to compile steps. The check also counts pictures seen on any panel-1 text, not only on compile steps.

I'll call h.form->Core().SetThreads(1) after CompileWindowForTheScene(kSteps - 1), so all of the compile runs on the window's thread. On that thread alone, every compile step shows the frame processed since the step before, which makes an exact assertion possible. I could instead loosen the threshold or poll for new pictures, but either way the test would stay timing-dependent and still would not show that the image tracks each step. In the handler, I'll keep recording every text for the ordering checks. Only texts starting with " Compiling Scan Frame " count as compile steps. Each step compares the current cacheKey to the key shown before and then updates it. I'll seed that key from the image's picture before the compile starts, so the first step counts only if it really changes the picture.

The assertions become compileSteps > 50, so a compile that barely runs still fails, and newPictures == compileSteps, meaning every step brought a fresh frame. I still need to check that SetThreads exists on the core and takes effect before the CompileScan1 action runs, and that the status text prefix matches exactly, leading space included.